The save dialog for a picture offers the five picture types and fills in the extension of the chosen type, but it shows nothing of the file picked in the list. Before overwriting or choosing a name, the user cannot see which picture a file holds. The dialog should show a preview of the file selected in its list. The preview should draw pictures the same way the screenshot window does, including palette-based pictures, so that what the user sees in the dialog matches what the viewer shows.

In TScreenshotWnd::paintPicture I build the device-independent bitmap description inline. A local struct holds a BITMAPINFOHEADER and 256 RGBQUAD entries. It sets biWidth to the bitmap's width and biHeight to minus the row count, so only the rows in view are treated as a top-down image. It takes the bit count from bitsPerPixel and uses BI_RGB. It copies the palette, capped at 256 entries, into blue-green-red order and sets biClrUsed to match. The struct is then cast to BITMAPINFO for StretchDIBits.

The save dialog preview needs exactly this description to draw a decoded picture. I don't want a second copy of the palette handling and the top-down negative height, because the two could drift apart. So I move the construction into a small viewer/bitmap_dib.h helper, dibInfoOf(bitmap, rows). It returns a DibInfo value that owns the header and colour table, and get() hands back the BITMAPINFO pointer. Returning by value keeps the storage alive for the whole StretchDIBits call without making the caller declare the struct or do the cast. The paint code keeps its own clipping, its firstRow offset and the fill of the remaining area.

Edge cases the helper has to keep: true-colour bitmaps with an empty palette (biClrUsed of 0), palettes longer than 256 entries being cut off, and a row count smaller than the full height. A test should check that dibInfoOf gives biHeight equal to minus rows, the right bit count, a clamped biClrUsed, and colours in BGR order with zero reserved. The dialog's header comment also needs to mention the preview.